The CLI cannot take its input file from a pipe or a redirect today. It should accept "-" as the FILE argument for flashing, checking and image commands, meaning standard input. If standard input is a terminal, it should refuse with a clear usage error rather than sit waiting.

Today every command that reads FILE goes through CHexSource::LoadPath, and PrepareFile goes through engine.LoadHexPath. Both open the file by its name, so "-" would be treated as a file literally called "-". A pipe cannot be reopened by name anyway. So standard input has to be read once, through the source's new LoadStandardInput, and the snapshot held under the name "-". In this file I add a small LoadFile helper that chooses between LoadStandardInput and LoadPath, so that Check and RunImage each change by one call. PrepareFile picks between the two the same way. The audit record must keep "-" as the file and not make it absolute.

I also add StandardInputProblem(path, fd). It returns a usage message only when the path is "-" and isatty(fd) is 1. Main calls it before anything is opened, so nobody sits waiting on a terminal. I take the descriptor as a parameter so a test can pass one that is or isn't a terminal. Tests should check that it returns "" for ordinary paths and for "-" when the fd is not a tty. They should also check that LoadFile reads piped content under the name "-".